When a picture's download fails for good, the crawl state forgets it. After a restart there is no record of which pictures failed or why, such as a 404 or a timeout. Resume cannot offer to fetch them again, and the picture list cannot show their failure status.

Today CrawlState keeps the want and temp URL lists, the queue, and CutOff, which holds pictures handed out but interrupted by shut-down so they are fetched again into the same save paths. A picture that failed outright leaves no trace in the state, so once the run ends the failure is gone. I want a new Failed vector of records, each holding the URL, the save path and a human-readable reason. The save path matters because the row and the refetch need to land on the same file. The reason is what the list shows.

I am adding it as a separate struct and not reusing QueuedPicture, because the reason is extra data, and failed pictures must not be refetched automatically the way CutOff ones are. Resume should offer instead. The defaulted operator== keeps CrawlState comparable for tests. The state files also need to change: they have to write and read failed.dat in three-line groups, and the reader should drop a trailing partial group. Tests should round-trip Failed through save and load, including reasons that are empty.